When a disc sits near a corner of the sensor, the hologram that discplate simulates is wrong at the far corner. The comment I am adding says a padding of twice the sensor left errors of about 1e-2 there. The disc's pattern must be exact across the whole sensor wherever the disc lies, so that simulated plates can be trusted as references for fitting and testing.

The existing DiscPattern test checks that discplate matches the exact disc hologram, but probably only for discs near the centre. A disc at (80, −85) pixels on a 192-pixel grid has to be drawn out to the opposite corner. That corner is roughly 250 pixels from its axis, farther than the sensor is wide. My understanding is that discplate builds the plate on a padded grid. The padding needs to cover the largest distance from the disc to any sensor pixel, not a fixed multiple of the sensor. Otherwise the far corner picks up wrapped or truncated field. That same idea, a pattern bounded by a reach from the particle's axis, is behind replacing computable_particles with largest_radius(kind, lambda, z, reach). I still need to check that discplate's padding and table sizing agree with it.

The test should render one disc with area_pixels off and an rng seeded with 1. It compares every pixel against |1 − D|² from a DiscPattern whose reach is 2·M·pix, which comfortably exceeds the diagonal. It should then bound the worst error at 3e-4. Checking the worst pixel rather than an average is what exposes the corner failure.